The command-line calculator reports every data-file message as an error. A file it could not load, or one that loaded with lines dropped, should show up as "WARNING: …" on stderr. Such warnings must not count as errors or change the exit status, so scripts can tell real failures apart.

Today ConsoleView::ShowError writes "NOTE: " instead of "ERROR: " when noteNext_ is set, clearing the flag. Otherwise it writes "ERROR: " and bumps errorCount_. ShowMessage routes everything through ShowError, so data-file problems land as errors. The calc view interface is getting ShowNote, ShowWarning and ShowFileDamage, and StackCalc will send load failures and dropped-line reports through them. The console needs its own ShowWarning that writes "WARNING: " and counts into a separate warningCount_, so ErrorOccurred stays false.

The pending-note rule should cover warnings too, because a missing file is exactly what NoteNextMessage is for. Rather than copy the noteNext_ check, I'll pull it into a private helper, WrittenAsNote, that writes the note, clears the flag and says whether it did. ShowError and ShowWarning both return early on it. ShowNote itself writes "NOTE: " directly, and ShowFileDamage forwards to ShowWarning. The header comment on NoteNextMessage should say "error or warning". Tests should pin down that a warning is printed with its prefix and that the error count and exit status stay clean. A pending note should swallow a warning and leave warningCount_ unchanged.